The pointer state's start-up code works out each slider's position from the limit table on its own, separately from the routine that later re-syncs sliders to the limits. The two could drift apart. Initial slider positions should come from the same single place as every later sync.

Right now InitPointerState sets each SliderRow's position inline by casting LimitToSliderPosition applied to the row's limit and its value. Just below, SyncSliderPositions exists to bring positions in line with a LimitTable. That leaves two copies of the same mapping, and any change to how a limit maps to a slider (rounding, clamping, a skipped row) would have to be made twice. I'll drop the inline assignment and call SyncSliderPositions(p, limits) once, at the end of initialization. This matches the cleanup elsewhere, where repeated save, log and click steps go into one helper.

Order matters. SyncSliderPositions probably pays attention to draggedSlider, for example skipping a slider that is being dragged. So I call it only after draggedSlider is -1 and hover and drag state are cleared, so every row gets a position. Because SyncSliderPositions is defined after InitPointerState, I still need to check that a declaration is visible before the call. A test should confirm that every slider's position after init equals LimitToSliderPosition of its row's value.